The grid's footer summaries can only show a total under the column of the field being summed, and always with as many decimals as the value needs. Forms need totals shown to a fixed number of decimals, such as money to two places. They also need a total placed under a different column, for example a label column, without changing existing footers.

Right now a Summary carries only a field and a kind. summaryText matches each summary against the column's field, case-insensitively, and formats any valid value through numberText. So where a total appears and how it is written are both fixed by the field alone. I'll give Summary two defaulted members: decimals, with -1 meaning the current numberText behaviour, and column, with empty meaning the summary's own field. Defaulting them keeps every existing brace initialisation and call working unchanged. For callers I'll add an overload of addFooterSummary that takes a whole Summary, and let the existing two-argument form forward to it, so the show-and-refresh logic lives in one place.

In summaryText the matching key becomes column when it is set and field otherwise. An invalid value is still skipped. For fixed decimals I'll format with QLocale::c() and 'f', so the output doesn't depend on the user's locale. Tests should pin down three things: a summary placed under another column shows there and not under its own field; decimals of 2 on a whole-number sum gives two trailing zeros; and the default still matches numberText.